The HTML log copies a track's name into each row exactly as the host gives it. That name is the row's category, and it goes both into a single-quoted title attribute and into the visible text. A name with an apostrophe, angle brackets, quotes or an ampersand can therefore end the attribute early or add its own markup to the log. Host-supplied category text should be escaped so it always shows as plain text. Message text, which the plug-in writes itself, should stay as it is.

The log's row table test currently expects the category "Bob's <track>" to appear in the output untouched. The processor test shows the row shape: title='Bass'>Bass</div>. With the title single-quoted, an apostrophe in a track name closes the attribute, and a name like "<script>…</script>" adds real markup. The category is the only part of a row that comes from outside. The messages are our own, so I escape only the category, in both the title and the text, and leave the message alone.

The escaping has to cover the ampersand, less-than, greater-than, double quote and apostrophe. The apostrophe matters most because of the single-quoted attribute. I want the expected output to read "Bob&#39;s &lt;track&gt;" and "&lt;script&gt;alert(&quot;x&quot;)&lt;/script&gt; &amp; co". The ampersand must be replaced first, or the entities produced by the other replacements get escaped a second time. The existing error row stays in the table with a new expected column. I add a ui-level row whose name carries a script tag, quotes and an ampersand, with an ordinary message, so both attribute and text escaping are pinned. The processor test should also feed a hostile track name through updateTrackProperties and prepareToPlay and find it escaped in the file.

Three test files each set up their own temporary XDG_CONFIG_HOME holding an empty log.html, and they have drifted apart. The log test calls isLoggingEnabled() during setup, the backend test also calls juce::SystemStats::getUniqueDeviceID() to keep that first slow call out of its timings, and the processor test does neither. I move this setup into one shared test_support::ConfigFolder. I still need to check that the shared version does everything each caller relied on, the first log check and the device ID warm-up included. Then this file can register it as its global environment and drop its local class.